Large answers to the page are slow. A search or file listing that returns a big result goes back into the page as one string reply, and that text is converted, serialised, sent to the web process and rebuilt there. The bigger the result, the longer the page waits. I want large successful answers to reach the page much faster, with exactly the same content. Small answers and error answers should behave as they do now. If the faster route is unavailable, for example after a web process crash, every answer must still arrive through the ordinary reply.

Today `reply_to_page` wraps a `WebKitScriptMessageReply` in an `app::Reply` that may be answered from any thread. When the answer comes, it stores `answer.envelope()` as a string in the `Delivery`, hops to the main thread with `g_main_context_invoke`, builds a `jsc_value_new_string` and returns it through `webkit_script_message_reply_return_value`. For a multi-megabyte JSON value, that string goes through WebKit's full reply path: conversion to a JS string, serialisation, IPC and rebuilding in the web process. The size of the answer is what makes it slow, so the fix is to move large answers around that path.

My plan is a side channel to a web process module. An answer whose text is at least `kLargeAnswerBytes` (32 KiB) and which is a success gets its envelope written into a `memfd_create` file while still on the answering thread. The write is done in the three parts of the new `Answer::success_envelope`, so the big value is never copied into a joined string. The file is then sealed against shrink, grow, write and further seals, so its contents stay fixed once handed over. On the main thread the file descriptor goes over a `SOCK_SEQPACKET` socket with `SCM_RIGHTS`, tagged with a running number from `next_answer`, and the page's reply is just that number. The page gives the number to the module, which reads the file once into the page's string.

I prefer one socket pair per web process over the obvious alternative of a WebKit user message per answer. The module asks once, with a `trawlpelican-answers` user message, and I reply with its end of the pair in a `GUnixFDList`. Each large answer after that is a single non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and the number keeps the reply and the file matched in send order.

Falling back has to be automatic at every step:
- If `memfd_create`, a write or the sealing fails, `answer_file` returns an empty descriptor.
- If the page's web process never asked for the channel, `state.answers` is empty.
- If `sendmsg` does not send the whole number (for example a full buffer under `MSG_DONTWAIT`), no number goes back.

In each of these cases the reply carries `answer.envelope()` as a string, as it does now. `next_answer` still advances on a failed send; that only leaves a gap in the numbering. Error answers never take the file route, so their envelope stays as it is.

Keeping the channel tied to the right web process is the other concern. When a new page or a new web process asks again, the handler replaces the old pair. In `on_web_process_terminated` I reset `answers`, so nothing is sent to a dead process before the reload asks again.

`make_web_context` has to point WebKit at the module's folder, found with `resolve_sibling_executable(TP_WEB_PROCESS_DIR_FROM_BIN)`, and pass `kAppOrigin` as initialisation data so the module only sets itself up for our page. If the folder cannot be found, every answer simply travels in its reply. Other pieces still need doing or checking:
- the module itself,
- the page-side code that turns a numeric reply into a request to the module,
- the build definition for the folder,
- whether `resolve_sibling_executable` probably comes in through the ripgrep command header.

Tests should pin down the following:
- `envelope()` still yields the same bytes for success and error answers.
- The parts of `success_envelope` join to exactly that envelope.
- An answer just below 32 KiB comes back as a string, and one at 32 KiB comes back as a number once the channel exists.
- Without a channel, large answers come back as strings.
- After a web process termination, replies fall back to strings until the channel is requested again.
- The file the module receives is sealed and holds the full envelope.